Some setup pages should offer the Enter button for every host type except the push host (type 2). Today the button only appears for host types 1, 3 and 6, so on those pages users with any other host type have no way to enter. Pages that rely on the current rule must keep it. Separately, the unit display on the trigger and channel pages is built by hand as three loose labels in each frame, and should become one reusable piece.

Right now `TSetupPage::SetHostType` decides visibility from a fixed list: Enter shows for host types 1, 3 or 6, and Push shows only for 2. I can't widen that list for everyone, because other pages probably depend on the narrow rule. So I'll give the base class a per-page boolean, off by default. When a page turns it on, Enter becomes "anything but 2". That keeps every existing page as it is, and pages can opt in without overriding the method. Push still shows only for 2, so with the option on, Enter and Push are never visible together. Types such as 0, 4 or 5, which showed neither button before, now show Enter on those pages. The subclass has to set the flag before `SetHostType` is called, or call it again afterwards, and I still need to check where each page does that.

The three-label unit row that `MakeUnitPanel` builds goes away from this file. The trigger and channel frames will each hold a single unit-label widget instead of `LabelUnit1`–`LabelUnit3`, so I need to make sure no caller of the helper is left anywhere. Tests should pin down both rules. With the option off, type 4 shows neither button. With it on, type 4 shows Enter. Type 2 shows only Push either way.